Several TForm1 overlays work out the view's top-left tile key in the same way: the track view, the region outline, the scale bar and the graticule. Each repeats the expression. I want that key defined once, so the overlays cannot drift apart on what "the anchor" means. That includes the case where the view goes deeper than keys reach.

Today TrackFileRead and ShowTrack each call TileKey::FromLetters on the first entry of CurrentViewRefs().Letters(), converted to std::string. RegionChoiceChange, ShowScaleBar and ShowGraticule repeat the same expression word for word. The result is an optional. It is empty when the letters cannot form a key, which the new header comment puts as the view going deeper than keys reach. Callers then fall back with value_or(TileKey{}) or gate visibility on it.

I am adding a const member, ViewAnchorKey, next to CurrentViewRefs. It returns that optional, and every call site uses it. Each caller keeps its own handling of the empty case, such as has_value(), value_or, or an && in a visibility test. A free helper in this file alone would not serve, because the other overlay files need it too. The right check is that each overlay still hides or falls back in the same way when the anchor is empty, and still gets the same key when it is not.